In the info frame of the main window, the left column of captions ("Einzelp. p. Zeichen brutto:" and its neighbours) is cut off: the caption does not have room before its value label starts, so part of the text is missing. Every caption there should show its whole text and still line up with its value. The layout tests should catch this from now on.

The first caption column in fraInfo (lblTL, lblTH, lblEinzelp, Label1) is placed by a column(...) call in frmMain::buildLayout with a left offset of 120. The value labels that follow start at a fixed position, probably the 2025 passed alongside it. So each caption only has the space between those two points. The longest text, "Einzelp. p. Zeichen brutto:", needs more than that at the current font, and the label is clipped. I could shrink the font or shorten the German caption. But the value column's position is part of the design, and the other columns in the frame, such as lblNettop at 3225, should stay put. So I will move the left edge of this column from 120 to 60. That gains the room without disturbing anything else. In the test, kPlaces has to follow, so those four rows change to 60.

The layout test so far only compares x, y and height for these captions, because their width is 0 in the table and is not pinned. That is why the clipping went unnoticed. For every fraInfo entry with width 0, I will check that the control is a QLabel and that its width is at least its sizeHint().width(). That says the caption reaches its value label and shows all of its text. It also covers the middle column's captions. If any of those turn out to be clipped too, the check will report it, and they will need a look.